Some old-style JPEG TIFF pages don't decode correctly. Their JPEG interchange stream ends after the tables and frame header, and the actual scan lives in the strips. Today the reader decodes only the interchange stream as stored, so these pages come out truncated or fail.

I'd like such pages decoded from the header plus the strip data, with the strips treated as separate entropy-coded segments. Pages whose interchange stream already contains the scan should behave as they do now. These files come from real scanners and fax software, and people expect them to open.

For a page with old-style JPEG compression, `ReadTiffFile` reads the JPEGInterchangeFormat offset, seeks the stream there and hands it to `DecodeJpegInTiff`. That works when the interchange stream is a complete JPEG file. Some writers stop that stream before any SOS, though. It holds only SOI, the tables and the frame header. The scan starts in the first strip, which begins with its own SOS, and each strip is byte-aligned with its DC predictions restarted but has no restart marker between it and the next. Fed only the interchange bytes, libjpeg sees no scan. Fed the strips back to back, it would run the entropy data across strip boundaries and lose sync.

My approach is to assemble a virtual JPEG stream rather than rewrite the file. It consists of the header bytes up to the last marker segment before the end, then a synthesized DRI if the header has none, then each strip with RST0 through RST7 cycling between consecutive strips, and finally EOI. The obvious alternative is to copy everything into one memory buffer and decode from that. I'd rather describe the stream as a list of pieces, each either a small in-memory byte run or a file range, and have a libjpeg source manager read them lazily. That keeps memory bounded by the buffer size, not the page size. The other side gets `JpegStreamPiece` and `DecodeJpegInTiffPieces`, built on a shared page decoder that takes either pieces or the stream.

Detection has to be conservative, and any "no" must fall back to the current path. I refuse the split for tiled pages, for planar-separate pages with more than one sample, and for zero width or height. I also refuse it when the stream doesn't open with FF D8, and when an SOS turns up while walking the header, since the scan is then already present. While walking, I skip fill bytes, step over standalone markers (SOI, TEM, RST), and stop on EOI, on a bad segment length, or at the end. For the end I use the JPEGInterchangeLength tag when it is nonzero and fits in the file, otherwise the file size. From any SOF-type marker (not C4, C8 or CC) I take the component count and the maximum sampling factors. Zero components, or a factor above 4, means not this kind of page. The first strip must also start with 0xFF.

The restart interval is the part I need to get right. With one component the MCU is 8×8. Otherwise it is 8·maxH by 8·maxV. A strip covers a whole number of MCU rows only when rowsPerStrip divides evenly by the MCU height. In that case the interval is the MCUs per row times the MCU rows per strip, and I emit a DRI only if that is at most 0xFFFF. If the header already has a DRI, I keep it and still insert RST markers. If there is one strip, or no valid interval can be computed, the strips are joined without markers. The DRI bytes live in a caller-owned buffer so they stay valid for the whole decode. Strips with offset zero or beyond the file are skipped, but their RST marker is still emitted so the numbering stays in step. Strip byte counts are clamped to the file. A `bad_alloc` while building the list maps to RESULT_NO_MEMORY.

On the reading side, a piece that cannot be read is passed over. When the pieces run out, the source manager behaves like the file source on a truncated file: it warns and supplies a fake EOI. If it never produced any data, it raises an error instead.

For tests, the corpus deviations for old-style JPEG pages should be re-examined. libjpeg's smoothing upsampling of chroma differs from libtiff's sample repetition, so exact matches with libtiff aren't expected for subsampled pages. Instead, a test should rebuild the same stream from the interchange offset and the strips, decode it with djpeg, and require our pixels to match. It should also confirm that a page whose interchange stream already holds the scan still decodes unchanged.